The board simulator cannot yet exercise the tuning log from its command line. The simulated EEPROM now holds a factory tuning log in two copies, and tunings now run on board time and write their results there. Still, nobody starting the simulator can spoil either copy's check to see how the front copes. Nor can they make a tuning shorter or longer, or make tunings end "current limited". I want command-line options for each of these so that a person testing by hand can reach those cases without rebuilding anything. The help text should describe the options.

The simulator's main parses a long run of options into locals and then applies them in WithModel callbacks. One callback sets faults and corrupt reads. Another rewrites the configuration image when --filler or --layout is given. Nothing touches the tuning side. The model now carries public tuningMs (default 4000) and tuningCurrentLimited. The default EEPROM gets a tuning log written in both copies. So the knobs exist, but nothing on the command line sets them. That is the gap.

I am adding three options. --damage-tuning-log takes a, b or both. Any other value prints an error naming the option and returns 2, the way --layout does. "both" sets both flags, which is why I compute damageA as which != "b" and damageB as which != "a". --tuning-ms goes through the existing ParseInt with bounds 1 to 600000. The lower bound of 1 avoids a zero-length tuning, and the upper bound keeps it to ten minutes at most. --current-limited is a bare switch. Usage gets matching lines, and the default of 4000 stated there mirrors the model's default.

Applying them belongs in its own WithModel call after the faults are set. It assigns tuningMs and tuningCurrentLimited on every start, which is harmless because the defaults match. It then damages the chosen copy through DamageTuningCopy from the tuning-log header, indexing copy A as 0 and copy B as 1. The EEPROM changes outside a WriteMemory in this case, so I call onEepromWritten myself, if it is set, so the front saves the file. I only do that when something was damaged. The filler and layout block already edits the EEPROM at start in a similar way. Whether ordering between the two matters still needs a look. It probably doesn't, because they touch different regions. I should still confirm that DamageTuningCopy's change survives a later layout checksum fix.

For tests, the model-level behaviour is already pinned down by the diagnosis and tuning test. It now advances board time and expects tuningMs/500 running reads. For the front, I would want a check of four things. First, that --damage-tuning-log a leaves copy B's check intact and spoils A's. Second, that both spoils both. Third, that a bad value returns 2. Fourth, that --tuning-ms bounds reject 0 and accept 600000. A manual run should show a tuning ending "current limited" with the flag.